The sample backups cover one iOS 5 phone only, so the readers, the carver and the exports are never tested on an iOS 5 phone that was upgraded from iOS 4. On such a phone the message table was grown in place, and its oldest rows still have iOS 4's shorter layout. We need an upgraded iOS 5 phone among the samples next to a freshly installed one. Every reader test that walks the sample backups should read both whole.

Today writeSampleBackups yields four folders, and this test file's SetUp asserts exactly that. TheBackupOfEachIosVersionIsReadWhole gives the fourth folder, the iOS 5 phone, a single sampledb::MessageSchema::ios5. Once the sample set splits iOS 5 into a fresh install and an upgrade, that one schema no longer says what the fourth phone holds. It also leaves nothing to check the fifth folder against. The upgraded table has a different column order and carries old short rows. Whatever the reader compares against has to be built from the same schema the backup was written with, or the test would compare the wrong layout.

So I raise the count to five and give the entry list ios5Fresh for all[3]. I add an all[4] entry that uses ios5Upgraded with the same call, note and calendar sizes as the other older phones. Both entries get the same header write version, 2, as the ios5 entry they replace. They keep the false flag that entry carried too. The folder order has to match what writeSampleBackups produces: fresh before upgraded. That ordering is probably set in the sample-backup code, which still needs a look. Elsewhere the exports test, the carve tests and the sample-database tool also learn about the fifth folder and the two new schema names, so the count assertions there move in step. For this file, the test should pin down that every key of both iOS 5 phones is read whole against its own schema.